The rate converter writes its output interleaved, but every caller wants separate channel buffers. The stream reader splits the interleaved output back into left and right when it is read, and sample resampling goes through a temporary interleaved buffer just to copy it out channel by channel. That is a wasted shuffle and extra memory on a hot path, on both the libsoxr path and our own filter. The converter should write each channel straight into caller-supplied per-channel buffers, with the same samples as today. Our filter's coefficient loads should also stop straddling cache lines.

Today `RateConverter::process` takes a single `float* out` and a `room` counted in frames. On the libsoxr path the converter is created with `SOXR_FLOAT32_I` for both input and output, so libsoxr interleaves. On our own path, `produce` computes a block into the per-channel `made_` arrays and then interleaves them into `out`. For stereo it writes pairs; for mono it does a plain `copy_n`. Callers then undo that work. `StreamReader::read` splits `output_` back into `left` and `right`, and `resample` keeps a `converted` vector that it walks with a stride of `channels` into `out.channel(c)`. The data starts out planar in `made_`, ends up planar at every caller, and gets interleaved for no reason in between.

I'll change the output parameter to `float* const* out`, one pointer per channel. For libsoxr, that means asking for `SOXR_FLOAT32_S` output and passing the pointer array as `soxr_out_t`, which needs a `const_cast` because soxr's type isn't const-correct. Input stays interleaved, since decoding produces interleaved frames and `input_` is laid out that way. In `process`, the pointers move forward by `produced` on each pass. I'll build a two-entry array `{out[0] + produced, out[channels_ - 1] + produced}`, so a mono caller only has to supply one pointer and `out[0]` is never read past. `produce` then becomes a `copy_n` per channel from `made_[c] + within` into `out[c] + count`, with no stereo special case. This relies on the converter only ever having one or two channels, which `made_` and `history_` already assume.

Separately, the filter's `columns` are read in `blockFrames`-wide loads by `computeBlock`. A `std::vector<float>` only guarantees float alignment, so those loads can cross a 64-byte line. I'll over-allocate `storage` by one line's worth of floats and set a raw `columns` pointer to the first 64-byte boundary inside it. The other choice would be an aligned allocator or `aligned_alloc`. The offset trick keeps the plain vector and its zero-fill and needs no custom deleter. It does require that `storage` is never resized after `design` sets `columns`, and that a `Filter` is never copied. That looks true, since it is built once and shared as `shared_ptr<const Filter>`, but I should check. The zero initialisation still covers every column, because the whole of `storage` is zero-filled and `columns` starts less than one line into it.

The callers need updating as well. `StreamReader::output_` becomes one buffer per channel, sized per channel in both the converting and same-rate branches. The same-rate `refill` now has to deinterleave `input_` into `output_[c]` itself. `read` then just copies from `output_[0]` and `output_[used_ - 1]`, which also covers mono feeding both sides. `room` becomes `output_[0].size()`. `resample` can point the converter directly at `out.channel(c) + produced` and drop `converted` entirely. The benchmark and test helpers that want interleaved results will interleave locally.

Edge cases to keep in mind are the final drain call with `last` and no input, partial `room` where `produce` stops mid-block and resumes at `within`, and mono on both paths, where the split spec must receive a one-element array.

For tests, the existing randomized piece-size conversion should still match libsoxr and its own unsplit run sample for sample. That shows the per-channel pointer offsets across calls are right when `room` is small and uneven. The mono-versus-stereo test should pass one pointer for mono, across both the main call and the tail call, and still match the left channel to within 1e-6. It would also be worth checking that `columns` is 64-byte aligned for a few rate pairs.